Reading a marker block currently costs two separate passes over each packed marker: one to validate the stored codes and one to count them. Loading large files is slower than it needs to be because of this. The marker reader should check a packed marker and get its class counts in a single pass. It should give the same counts as today, and it should still reject any marker whose codes go past its class count or leave bits set beyond the last sample.

Right now countCodes works through the packed bytes with a 256-entry lookup. Each byte carries four samples and adds up byte-wide fields. Every 63 bytes those fields are flushed into long long totals so that they cannot overflow. Wide markers go to countCodesPlain. Validation is a separate matter. The block reader needs to know that no 2-bit value is above the marker's kind and that padding bits past sample n are zero. That check means touching the bytes again. I want a single pass over 64-bit words using popcount. It counts the low bits, all bits and the pairs where both bits are set. From those three counts, classes 1, 2 and 3 can be derived.

I'm exposing countPackedClasses, which takes raw bytes, n and classes. The reader can then call it directly on the buffer while the checksum is still running. It returns false when a value is out of range. I'm also adding countsFromClasses, which turns the per-class totals and the table into CodeCounts. Doing it word by word is better than keeping the lookup. The lookup still handles only a byte per step, and it cannot check the class bound without another table for each kind.

There are several edge cases. The partial final word has to be read with memcpy into a zeroed word in little-endian order. When n%4 is not zero, the padding in the last byte must be zero. The pair mask only catches values of 3 when it keeps even-aligned bits through kLow. For K 0 and 1 the high bits have to be zero. uint32_t counts are enough per marker, which probably still needs a check against the largest sample count.

The header needs <cstdint>. Its comment also has to change, since countCodes now takes 32 samples per word. Tests should check that countCodes matches countCodesPlain for every n%4 and every kind. They should also check rejection of a value above the kind, of stray padding bits, and of bits set in the tail word.